On a phone turned on its side, the grid of service tiles lays out tiles that are taller than the panel can show, so the bottom of the first row is cut off. The tiles should fit within the visible height and look landscape-shaped (wider than tall) when the phone is turned.

The grid's tile size is probably derived from the width only, with a fixed aspect suited to portrait. On a turned phone the width grows while the height shrinks. A width-driven height then makes the first tile run past the bottom of the collection view's bounds. I want the tile height bounded by what the panel shows, so a turned phone gets tiles that are shorter than they are wide. I am choosing this over scrolling the grid because the other turned-phone work in this round, apart from the preferences page, still keeps the main content visible. The existing pad and panel placement, such as the centred panel frame on the pad, must stay as it is.

The test presents four services on DeviceProfile::phone().inOrientation(true). It takes the frame of item 0 from frameForItem and asserts three things. A frame exists. Its maxY is no greater than the collection view's bounds height. Its height is strictly less than its width. The existing row-order test for seven services should keep passing in portrait.